The test for statements that cannot run also carries the picture checks: a picture folder the system refuses to create, and a background PNG whose image data is damaged. On a build that draws no pictures it skips at that point, so those builds never check how a picture statement fails there. The picture failures should have their own test. On builds without pictures, that test should confirm that a frame statement stops the scenario at its line with the "no pictures" error.

Right now `StatementThatCannotRunStopsTheScenario` runs its general checks, then calls `GTEST_SKIP` when `qsim::picturesAvailable()` is false, and only then runs two picture cases. The first injects `Fault::CreateRefused` on the `--pictures` folder and expects line 2 to report "cannot make its folder". The second saves a real frame, overwrites 16 bytes after the IDAT tag with 0x5a, and expects the background line to fail with "its image data is damaged". Two problems follow. The test mixes two subjects. And on a picture-less build it shows up as skipped, even though its main checks ran. Nothing checks what a frame statement does on such a build.

I'll cut everything from the skip onward and move it, unchanged, into a new `SimPictures.PictureThatCannotBeMadeStopsTheScenario` test next to the input tests. The other file probably also needs `desktopHere`, `runFile` and `has`; that still needs a look. In the new test, the no-pictures branch runs `frame shots/x.png` with `--pictures`, expects status 2 and "case.qsim:2: error: " followed by `qsim::noPictures`, and then returns. It does not skip, so both kinds of build assert something real. The old test then ends after the removal check and no longer depends on pictures.